Several end-to-end test files each define their own copy of a docker-running helper, its timeout constant and a result-describing helper, and the copies drift: timeouts and output tail lengths differ from file to file. Tests should share one definition, so that changing how docker is called in tests means changing a single place.

This test file defines a local DOCKER_TIMEOUT_MS of 300'000 and a docker() wrapper that calls run_program with "docker", no working directory and that timeout. Other e2e tests carry near-identical copies, some with a default timeout parameter, some with 120'000, and most also copy describe() with their own tail lengths. I am moving docker() and describe() into the shared e2e support unit next to run_program, with the constant declared inline constexpr in the header at 300'000. The header then needs the CommandResult include. describe() takes the stdout and stderr tail lengths as parameters, defaulting to 6000 and 4000, so a caller that wants a different tail can still pass one.

In this file I only delete the local constant and wrapper. Existing docker(args) calls resolve to the shared one with the same 300'000 timeout, so behaviour stays unchanged. The tests that used 120'000 now get 300'000 unless they pass a timeout, which probably only makes them more lenient. The anonymous-namespace copies have to go everywhere, or calls become ambiguous. The existing tests still compiling and passing is the check.